The shared Smiths CDU state can be reached under two names at once. One is the `smiths_`-prefixed global. The other is a reference alias that other units use, such as `legs_mode`, `rte_page_no`, `hold_key_flag` or `plan_centre_index`. Because of this, the harness key handler, the legs page, the reset path and the tests each mix the two spellings. That makes searching and reading harder.

We want a single name for each variable across the C17 CDU code. The old names should survive only as notes in the header comments, so they can still be looked up. Behaviour must stay the same.

Today `c17_cdu_harness_key` writes shared state through reference aliases. PREV/NEXT set `prev_page_flag` or `next_page_flag`. LEGS sets `legs_mode`, `legs_page_no` and `legs_key_flag`. DIR INTC sets `legs_mode = 1` once `fpl_changed_state >= 2`. RTE sets `rte_page_no` and `rte_key_flag`. HOLD sets `hold_key_flag` and, when no hold is listed, `plan_centre_index` and `legs_mode`. Each alias is an `inline int32_t&` bound in the header to a real global, so the values are right. The problem is the duplication: the same state gets grepped, read and tested under two names.

I will delete the alias block from the header and keep the former names as comments beside each extern, so someone searching for `legs_mode` still finds its home. Keeping the aliases and merely preferring one spelling would invite drift back. Every caller then has to move over. That means this handler, the legs page logic in `left_key`, `key_l6` and `key_r6`, `reset_cdu_and_route` (including `perf_sub_page` becoming `smiths_perf_page_no`), and the test expectations. `plan_centre_index` and `plan_center_wpt` both fold into `plan_center_index`, and `gnsxls_entry_open` becomes `gnsxls_prompt_open`. The alias list runs longer than the part I am reviewing here, so I still need to look for remaining uses elsewhere in the project. The compiler will flag any I miss once the references are gone.

Nothing about behaviour should move. The existing harness-route-keys test should keep passing with the renamed expectations. It checks that HOLD leaves `smiths_legs_mode` at 2 with `smiths_hold_key_flag` cleared after the draw, that DIR INTC gives mode 1, and that LEGS returns mode 0.